Sync works only against a fixed service. Users who run their own sync server cannot point the app at it, or trust a server whose certificate comes from their own CA. The vault folder should hold the whole sync set-up, server address and CA included, stored protected like the sync credentials. When the vault's keys change, that set-up must keep working.

Today the settings header's SyncCredentials carries only user, password and lastSync. Settings can store the credentials in protected form through setSyncCredentials, but it has nowhere to keep a server address or a CA. I add server and caPem fields, plus a setter that protects both values. The setter fails and leaves the old values when protection of a non-empty value fails, which matches the credentials setter. The two new keys, syncserver and syncca, go after the fifteen existing ones so the order of the existing keys stays the same. The comment on keys() should stop saying "15".

A key change is the harder part. Every protected value is bound to the old dbk and master key. I need a reprotect step that unprotects each protected key under the current keys and protects it again under the new ones. It collects the results first and writes them only if none fails, and only then adopts the new keys. A test should check that an empty server stays empty. It should check that a failure leaves every value unchanged, and that values read back correctly under the new keys after reprotection. The key list kept elsewhere for the settings file also needs the two new entries.